On a long picture list the undo history takes far more memory than it should. Every step keeps two whole copies of the list's names and selections, even when a command only moves one entry or shifts a block by one place. With tens of thousands of pictures, a full history of steps costs a great deal. Each step should hold roughly what it changed, while undo and redo still restore exactly the names, selection and current row. Separately, picture facts arrive in batches from the size reader. It should be possible to record a whole batch in one call, with one notification, so the open board repaints cheaply.

Today `PictureListStep` stores `m_before` and `m_after` as complete `PictureList::State` values, plus `m_origin` and the precomputed `m_back`. The strings are shared with the model, but each state still holds one list slot per entry and a selection vector of the full length. Two row maps of ints come on top of that. A step that moves one entry therefore costs several full-length arrays, and the history multiplies this by every step it keeps.

I want the step to keep only the difference. The origin map, for each row after the step, gives the row it came from. For moves this is long runs of consecutive values, so I will run-length encode it and the selection flags through a small row-coding helper. The names themselves mostly carry over, so the step only needs the names new to the list, the names gone from it, and the rows whose text changed; a move trims blanks at both ends, so text can change. Redo rebuilds the after list from the current list through the origin map. Undo inverts the map and fills the unmatched earlier rows from the removed names, in row order. Both rely on the list standing exactly where the step left it, which the history order ensures. I could store only the origin map and recompute the texts, but the trimming is not reversible, so the old texts must be kept.

The selection after a step is usually each entry's old flag carried to its new row. I will check that while building the step and store the after flags only when it fails. Current rows are plain ints and stay as they are.

Edge cases need care. The origin map can name the same earlier row twice. Undo keeps the first occurrence as the way back and drops the repeat, and it restores a retext only when the way back points at that very row. Otherwise it would write an old text into the wrong slot. Added names are consumed in after-row order and removed names in before-row order, matching how they are collected. The step now indexes `before.selected` and the origin map by row, so `commit` has to fit what an edit hands back. The selection is padded with false to the names' length, the origin is resized with -1, and any origin pointing past the old list becomes -1, meaning a new entry.

For facts, `setFacts` gets a batch overload that inserts all entries and emits `factsChanged` once with the list of names, so the signal now carries a name list. The single-name form wraps its name in a one-element list. The board's handler used to call `indexOf` across the whole list for each name. It has to become a walk over the tiles in view, checking each shown tile's name against the batch, so that a batch costs about the visible tiles rather than the list. Other listeners of `factsChanged` probably need a look for the new argument.

Tests should pin down exact round trips: redo then undo through moves, drops, reversal, trimmed renames, additions, removals and a duplicated origin. Each should return identical names, selection flags and current row, both when the selection travels with the entries and when it does not. A memory benchmark over many steps on a large list should show the bytes held per step falling. A batch benchmark should compare one call per batch against one call per picture.